When a form's Form_Load lets pending events in, for example through DoEvents while it scans for instruments, an event can unload the form again before the load returns. Code that then touches a control or calls window() gets a forgotten or destroyed widget instead of a control of the loaded form. Touching a control should always give a live control of the loaded form. Showing a form that was unloaded this way should show nothing. A form that unloads itself every time it loads should fail clearly instead of looping.

Today ensureLoaded() calls load() once, and only when the form is neither loaded nor loading. If Form_Load runs DoEvents or a modal loop and an event unloads the form, ensureLoaded() returns and the form is unloaded again. Ctl<T> or window() then hand out a null or dead widget. My fix is to loop in ensureLoaded(): while the form is not loaded and not loading, load it again. A form that is still unloaded after its second load unloads itself on every load, so on the third attempt I throw std::logic_error naming the form rather than spin forever. I'll document both behaviours in the header.

Showing is different from touching. show() and showModal() should call load() once and return when there is no window, because a form closed during its own load should not pop up again. frmDevice::ScanBus also needs care: it should load explicitly and check isLoaded() before and after the scan, so it does not reload a cancelled dialog just by touching its controls. Tests should touch a text box, a button, a control-array element and window(), both when the form was loaded before and when it was unloaded before. Each should get a live, hidden widget of the loaded form. Another test should check that a form unloaded during show() stays unloaded with one createControls, and that a form that always unloads itself throws.